Printing or previewing the data grid starts from a default printer and default settings every time. Choices made in the print dialog are lost, and a printer picked elsewhere in the program is ignored. The grid's print and preview should use the program's shared printer settings. Whatever the user confirms when printing should carry over to later print jobs.

Right now CDadosEditarView::Imprime builds a wxPrintPreview from two CImpressaoGradeModelo objects and passes no print data, so the preview falls back to wx defaults. The direct print path creates a bare wxPrinter and calls Print with the dialog, then discards whatever the user selected. The program now has a shared printer setting, reached through ImpressoraPrograma() in the printing services header. A "Configurar Impressora" menu item edits it, so the grid view has to read from and write to that same object. Keeping a copy inside the view is not enough, because it would drift from the menu's setting.

For the preview I pass &ImpressoraPrograma() as the third wxPrintPreview argument. For printing I seed a wxPrintDialogData from it, build the wxPrinter on that, and copy GetPrintDialogData().GetPrintData() back only when Print returns true, so a cancelled dialog leaves the setting alone. The ExecutaImpressao() branch probably still needs a look to see whether it should honour the setting too. A test should check two things: a printer chosen through the menu reaches the grid's print and preview, and a confirmed dialog updates the shared data while a cancelled one does not.